The arithmetic-fault exception of the fitting engine leaks into the other layers. The spreadsheet export, the graphs and the cursor readout each catch it themselves to mean "no value here", and the export also relies on number formatting throwing on a non-finite value to leave a cell empty. The engine should be the only place that knows about this exception. Other layers should ask for a curve or surface value and get either a number or nothing. The export must still leave a cell empty wherever a value is infinite, NaN, or undefined on the curve or surface.

Right now the export file includes common/fault.h and catches ArithmeticFault in two places. realText wraps formatReal in a try and returns nullopt when it throws, which is how a non-finite value ends up as an empty cell. A local helper, safely, takes a std::function, runs evaluate or evaluateSurface inside a try, and turns a fault into nullopt for the interpolated column. The plotting, surface graph and world-position code each carry their own copy of the same catch.

I'm moving the fault header into fit and keeping the exception inside the engine. The fit layer gains two wrappers, curveValue and surfaceValue, that return an optional and do the catching once. With that, the export's safely helper is redundant. Its two call sites in writeCurvePoints and writeSurfaceSheet become direct calls to the wrappers, and the functional include goes with it. I could keep safely and point it at the new header. That would still spread knowledge of the exception outside the engine, and it would still pay for a std::function per point for nothing.

The subtle part is realText. formatReal no longer throws on a non-finite value: it writes "inf", "-inf" or "nan", text that parseDecimal refuses. If I only removed the try, an infinity would silently appear in the sheet as "inf" instead of an empty cell. So realText has to test std::isfinite itself before formatting, which covers both infinities and NaN. The comment above it already promises an empty cell. Measured values go through enterPointValue, and that path probably goes through realText too, so it probably inherits the same check. That needs a look. The report writer still wants a fault on a non-finite value, and that is handled on its side.

Tests should pin down three things. First, an exported point whose curve has a pole or no real power there gets an empty interpolated cell. Second, an overflowing surface value gets an empty cell. Third, a non-finite measured or computed value never appears as "inf" or "nan" text in the workbook. The wrappers themselves are covered by the new fitted-curve test on a rational pole, a negative-base power and a surface overflow.